When a document is saved into the archive, the check for whether it is already stored compares against ids that have been cut down. Ids beyond the key's range can then fail to match an entry that already exists, and the same document gets written a second time. The lookup and the reported reference should use the full ids as they are actually stored, so duplicates are reliably caught.

In OnSave I build a SIntegrationFileEntry key from the document with KeyOf(d). That key's archivId, documentId and pageNo feed both the result reference (archive::Referenz) and the duplicate lookup (CZArchiv::GetByIds). The comment I want to leave says the key holds only 16 bits, so an archive id, document id or page number beyond that range gets truncated. The entry itself is probably written with the full values. When that happens the lookup misses, and the "bereits in Mox gespeichert" warning never fires, so the document is stored twice.

My fix is to parse d.archiveID, d.documentID and d.pageNo with support::Atoi into longs and use those for both the lookup and the reference. For the reference I cast the archive id to int. Widening KeyOf is out of scope, since key may be used elsewhere and other code may rely on its layout. That still needs a look, as does what Atoi returns for empty or non-numeric strings. A test should save a document whose id is over the 16-bit range twice and expect SErgebnis::Vorhanden the second time.